Trace headers hold the sample rate as a whole number taken from the first record's rate factor alone, so fractional rates such as one sample every 10 s, or rates that need the multiplier, come out wrong or as zero. Every estimator then works from a bad sample interval. Headers should carry the true samples per second, and traces without a usable rate should be refused at intake.

Right now est_energy rejects a header when sample_rate is <= 0, then builds dt as 1.0f over the integer rate. Once the header field becomes a double holding fractional rates, that guard no longer covers everything. A NaN passes a "<= 0" test, so I am rewriting the condition as !(head.sample_rate > 0.0), which refuses zero, negatives and NaN alike. I take dt from the header's sample_interval() and do not repeat the division here. That way est_energy, est_ground, est_wood, the ramp estimator, the windowing code and the ASCII writer all get one single-precision interval. For whole-number rates it equals the old 1.0f / rate, so those results should not move.

The intake now stops a trace whose first block has no usable rate. The guard here stays as a second check for headers built some other way. I am also moving the "no energy at" message into the FreeLine opening text, with a leading blank, as the ramp messages now do. Tests should check that a 0.1 samples/s header gives a 10 s interval, that zero or NaN rates make est_energy fail with kFailed, and that integer-rate results stay unchanged.